In the polynomial equations window, the layout falls apart once all ten points are entered. The instruction text ("Enter X and Y pairs…") is placed in the entry-extras area instead of running across the window above the grid. The grid does not show all ten rows at once. The nine-degree equation wraps to several lines, and the space below the grid is not tall enough to show it, so part of it is hidden. The window should show the instruction, every row and the whole wrapped equation below the grid without the user having to resize it.

Today the constructor creates the instruction label and passes it to EntryExtras(). The grid gets PolynomialRowCount rows but no height guarantee, so it can come up showing fewer than all ten. The equation label, lblEquation_, is inserted into the body layout just after the grid with word wrap on. A word-wrapped QLabel's heightForWidth is not counted in the window's minimum size. With ten points, the equation runs long enough to wrap, and the label can end up shorter than the text it holds.

My fix has three parts. First, I move the instruction into the body's box layout, right before the grid and before the grid is taken out and wrapped in the horizontal layout with Delete Row. That way it spans the full width and the existing `at` index still points at the grid's slot. Second, I give the grid a minimum height equal to the header's size hint, plus ten times the vertical header's defaultSectionSize, plus twice the frame width. Third, I reserve height on both wrapping labels. For the equation I reserve three line spacings, since I expect the ten-point equation to wrap to three lines, and I align it top-left so short equations don't float in the middle. For the instruction I use heightForWidth at the design width less a body margin on each side; 16 seems generous.

I could try to get heightForWidth to flow into the top-level minimum size, but that means fighting the layout machinery in ToolForm. Fixed reservations are simpler and predictable. The weak point is that three lines is an estimate tied to font and design width. A larger font or a narrower window could still clip. I need to check that Declaration().designSize really is the width the window opens at.

The test should fill ten points and then check two things: that the equation label's heightForWidth at its current width fits in its actual height, and that the label sits below the grid's bottom edge in window coordinates. The existing checks on the coefficients and the status text should still pass.